In batch mode the command line is read twice. It is read once as raw parameters for the paths and the names to leave out, and once more as a separately parsed switch set that every caller has to build and pass in next to the parameters. Nothing forces the two to come from the same command line, so they can disagree about what the user asked for. I want batch mode to take just the command line and read everything from it in one place: paths, switches and names to leave out. Every command line that works today should copy exactly as before, and every one that is refused today should still be refused.

Today `RunBatchModeFrom` takes the program parameters plus a `TRunParameter` that the caller builds as `TRunParameter(BatchSwitchParameters(parameters), true, 10)`. The meaning of the `true, 10` arguments is unclear from here. Underneath, `ReadBatchRequest` also takes both. It reads the paths and `StrayWord` from the raw parameters, and the `/x` names through `ExcludeSwitchText`, again from the raw parameters. Switch values come through `SwitchValueText` and `NumberFrom` on the parsed `TRunParameter`. So the same command line is scanned by at least two readers, and each must agree with the other on where the source and target end and the switches begin.

The tests already show the weak point. `RestoresTheWindowWhenTheCopyThrows` passes a `TRunParameter` built from an empty vector together with parameters naming `c:\*.*` and `d:\`. It works only because that command line has no switches. Nothing would catch a caller handing in switches from some other line. Every other batch test repeats the `BatchSwitchParameters` construction by hand, so that construction is really part of reading the request, not something callers should know about.

I could keep `TRunParameter` and simply build it inside `RunBatchModeFrom`. That removes the duplication at call sites but keeps two parsers with their own rules for values, blanks and the `:` or `=` prefix. Instead I am making `ReadBatchRequest` take only the parameters. It reads the switches once, against a table of the known switches, and collects stray words and given switches in a single reading. Refusals then come from that reading. This covers the paths refusal, a refusal for a letter that is in no table entry, and the number and `/x` refusals. With one reader there is one notion of where a switch value ends, so `/x My Folder;*.bak` and `/l c:\my logs/run.log` cannot be split differently by two code paths.

While reshaping the request I am grouping what the job uses into a `CopyOptions` member: mask, the flags, `leaveOutSystemList`, `leaveOutNames` and `copyThreads`. The request keeps the folders, `quiet`, `logPath` and `refusal`. So the assertions on `LastBatchRequest()` become `options.leaveOutSystemList` and `options.leaveOutNames`. `ShowRequest` reads the checkboxes from `options` too, and the update box now comes from `options.Updates()`, whose exact meaning I still need to confirm against the old `update` flag. `ApplicationEvents1Activate` should probably stop depending on `RunParameter`. The `run_parameter.h` includes go wherever they are no longer used, including the batch mode tests.

On edge cases, a line with no source or target must still give the usage refusal. An unquoted path with blanks must still be refused as a stray word. Unusable `/x` names must still refuse the whole run rather than copy what the user meant to leave out. A switch letter that is not in the table must now be refused instead of silently passing through. Whether the old parser refused it needs a look, so that no working command line starts failing.

The batch tests should pin the same outcomes as before through the single-argument call. A usable line gives exactly one copy with the window disabled and filled. A line that cannot be used gives no copy, exit code `JobExit::kCommandLine` and exactly one message box. The leave-out switches reach the job as given. The window is restored when the copy throws, both for `std::runtime_error` and for `EAbort`. Queued messages see the filled window disabled. The request tests should cover a line with no switches and one with all of them, checking every field.